In the chart editor's Data page, right-clicking the grid does nothing. There is no way to pick a colour for a point, reset it to the default, or make it a null point. There is also no way to append or delete a row, or to change the grid's font, short of other routes or none at all. Separately, the series-groups page only moves a series into a group when code calls it directly. Dragging a series from the series list onto a group in the groups list does nothing. Both should work from the mouse, as users of this editor expect.

Right now the editor constructor builds the Data page: the grid, its navigator and the grid toggles such as SBGridX. Nothing is attached to the grid's context menu. The groups page wires click and check handlers on Groups and has a GroupsDragDrop(int Index) method that adds the selected series to the item at that index. Nothing drives that method from an actual drag, so the drop behaviour exists but a user cannot reach it.

For the grid I want a pop-up menu owned by the form. It needs items for Edit Color, Default Color, Make null point, a separator, Append row, Delete row and Font. I'll build the items in the constructor with a small local lambda that creates each TMenuItem, names it, sets its caption, optionally binds a member handler and adds it to PopupData. Then I bind the menu to ChartGrid1. Each handler is thin and delegates to the grid's own operations: PickPointColor, SetPointColor with clDefault or clNone, InsertPoint and DeletePoint. The grid already owns point editing, so the form shouldn't duplicate it.

The interesting part is OnPopup. The colour items only make sense when the focused cell is a point's colour cell, and I ask the grid through CurrentColorCell. If it isn't a colour cell, the three colour items and the separator are hidden and only the row and font items show. If it is, I read the stored colour from series->Colors(). I guard against a null colour list and an index past its size, and treat either case as clDefault. Default Color hides when the point is already clDefault, and Make null point hides when it is already clNone. A default-coloured point therefore offers Edit and Null but not Default, and a null point offers Edit and Default.

Font uses the common font dialog, seeded from the grid's current name, size, style and colour. On cancel nothing changes. On OK I copy the four back. Then I measure the new font's height of "W" on a 1×1 bitmap canvas and use it as the default row height. Otherwise a larger font would be clipped in the old rows.

For groups I mark LBSeries as a drag source and register Groups as a drop target with a drag-over and a drop callback. I keep the existing GroupsDragDrop(int) and add a coordinate overload beside it that maps the point to an item with ListItemAtPos. Drag-over accepts only when the source is LBSeries, a series is selected, and the point lies on an item (index ≥ 0). That refuses drops from Groups itself, from empty space and from outside the program. The header needs the new members, the popup-menu include and the two declarations. The source file needs the dialog, drag-drop and bitmap headers.

Tests should open the Data page and pop the menu over the grid. With no colour column, only the row and font items should show. After turning on SBGridCol and focusing point 1's colour cell, the visibilities should be Edit, no Default, Null. Then I check Null, confirm IsNull(1), check the flipped visibilities, and check that Default restores clDefault. I also want append and delete to move Count between 4 and 3, with the row landing on the new point. For groups, dropping via DropOnTarget at a point of item 1 keeps the series and at item 0 removes it. A drop from Groups onto itself should be refused.